The program finds its translations only when the catalogue files sit in an installed share folder or in a translations folder beside the executable. A relocated, bundled or partially deployed build silently shows English. The catalogues should travel inside the program itself, so every build finds them wherever it runs, and the tests should not depend on build-tree paths.

Today the constructor asks `translationFolders` for two paths derived from `applicationDirPath()`. The first is the install-relative one built from `PELVARO_INSTALLED_TRANSLATIONS`, and the second is `translations` beside the binary. `installTranslations` tries each path in turn and installs the first `pelvaro_` catalogue that loads. This ties success to the file layout on disk. Any deployment that doesn't reproduce one of those two layouts loses its translations. Adding more search paths would only chase more layouts. Embedding the `.qm` files as resources under `:/i18n` removes the dependency entirely. The build probably needs to compile the catalogues into a resource at that prefix, which still needs checking.

`installTranslations` then takes only a locale. It removes the old translator and returns whether the load and install both succeed, so a missing locale still returns false and leaves the texts alone. `translationFolders` and its test go away, along with the `QStringList` include. Callers in the translation and accessibility tests drop `PELVARO_BUILD_TRANSLATIONS_DIR`. The tests should still pin down that translated locales load from the resource, that unknown locales fail, and that the C locale restores English.